The window-driven tests each carry their own private copy of the same helpers: one finds the screen point of an inventory cell, one drags a stack from one cell to another with the mouse, and one counts how many pixels differ between two readings. A new firework test needs to drag paints onto a firework too. These helpers should live in one place that every window test can use, so they don't keep being copied.

Today the chest window test defines its own cellPoint, which looks up the InventorySprite for a SlotRef through inventoryView() and falls back to (-1, -1) when there is none, and its own dragFromTo. That drag moves the pointer to the source cell, presses, nudges the pointer by (8, 8) so it registers as a drag, moves to the target cell and releases. The inventory drag test repeats cellPoint almost word for word and has a differing that duplicates the pixel counter already inside the shared support file's anonymous namespace. A firework test that drags red and blue paint onto a firework would make a third copy. So I'll put inventoryCellPoint and dragInventoryStack in the shared support file and move changedPixels out of its anonymous namespace so other files can call it. The support file then needs inventory_view.h. The declarations probably also belong in the support header; that still needs checking.

In this file I drop both local helpers and call dragInventoryStack for both drags, into the chest and back out. The behaviour stays the same: the press, the nudge and the release are the same steps. A missing sprite still yields (-1, -1), so a failed lookup shows up as a failed step, not a crash. The existing checks stay as they are and guard the refactor: the chest slot holds 5 oak planks, then after dragging back the player carries 5 again and the chest slot is empty.